The number-field helpers and the teaching-view state are moving off Qt types onto std::string, so that readNumberText, formatNumber and the Views fields work without Qt. The fuzzer harness still passes QStrings into views.parameter, freeX, freeY and transition. It has to keep compiling and keep feeding the same decoded lines.

The fuzzer reads each line with nextLine and decodes it from CP1252 with fromCp1252, which gives a QString. It then stores that in views.parameter and passes it to readNumberText for freeX, freeY and transition. Elsewhere, readNumberText now takes a std::string (callers use value.toStdString()), and Views.parameter is compared against std::string in the tests. So these four call sites no longer match the new signatures. The simplest fix that keeps the fuzzer's meaning is to call toStdString() on the decoded QString. That keeps the CP1252 decoding, so characters beyond ASCII reach the parser as UTF-8, the same way the export code feeds it.

I could make the harness build std::string straight from the raw bytes, but that would stop decoding CP1252 and change what the fuzzer exercises. The comment about transition values outside 0 to 1 still holds. Nothing else in this harness seems to touch these types, though the other uses of fromCp1252 still need a look.